The fontconfig font-resolution source no longer matches the project's formatting style. Several lines run past the column limit: the shear test in `Match`, the `ResolveFamily` signature and its two family-adding calls, and the skip conditions and de-duplication in `InstalledFontFamilies`. `ResolveFontFile` also sits on one line where the style wants a short function body on its own line. Running the formatter over the file therefore produces changes, and that noise gets in the way of real edits. The file should be brought to the formatter's output with no change in behaviour, consistent with the other font and UI sources being reformatted alongside it.

The file uses fontconfig to resolve a `FontSpec` to an installed face. `Match` reads weight, slant, the embolden flag and the pattern matrix, and decides whether bold or italic must be synthesised. `ResolveFamily` builds a pattern from a family and an optional alternative, adds the style, and returns the match or an empty `ResolvedFont`. `ResolveFontFile` returns just the file. `InstalledFontFamilies` walks the font set, skips non-scalable fonts, fonts without a family, and names that are empty or start with a dot, and collects unique trimmed names. All of that logic is correct as it stands. The only problem is layout: a handful of lines exceed the column limit the formatter enforces, and one trivial function body is written inline.

The widest ones are the `sheared` expression, the two `FcPatternAddString` calls with their `reinterpret_cast` of a temporary `std::string`, the `ResolveFamily` definition, and the two `continue` conditions and the `std::find` check in the loop. Since the other font sources, the `fonts_detail` header declaring `ResolveFamily`, the text-centring helpers and the control drawing helpers are being reformatted together, the sensible fix is to apply the same formatter configuration here rather than hand-wrap lines in a personal style.

I am choosing mechanical reformatting over restructuring. For instance, I could hoist `std::string(family)` into a named local to shorten those calls, or split the loop's conditions into helper predicates. Either would change code that works and would make the change harder to review. Instead I wrap where the formatter breaks: after the `&&` in the shear test, after `bool bold,` in the `ResolveFamily` parameter list, after the `FC_FAMILY` argument, and before `continue` and `families.push_back`. `ResolveFontFile` gets its body on its own line. Short one-line ifs such as the empty-or-dot name check stay as they are, because they already fit and the style allows them.

Wrapping cannot alter evaluation. The `sheared` operands still short-circuit in the same order, so `matrix->xy` is read only after the match result and a non-null matrix are confirmed. The `std::string` temporaries still live until the end of the full expression, so the `c_str()` pointer remains valid through the `FcPatternAddString` call. The `continue` statements still bind to the same `if`s. The declaration of `ResolveFamily` in the `fonts_detail` header needs the same wrapping so that it still reads identically to this definition; that belongs in the same change.

No behaviour should move, so the existing font tests should pass untouched: synthetic bold and italic flags, family fallback, and the family list. What is worth pinning down is that running the formatter over this file afterwards produces no further edits. The cleanest guard is probably a format check in the build or review step, since a unit test cannot detect layout drift.